Several places each work out the program's own folder inside the user's configuration folder. They do it by hand and say the same thing several times over. If one copy drifts, held-file records, recovery sessions and copy folders could end up in different places. The program folder should be worked out in one spot, with no folder created and no error box shown.

Right now held_files_folder asks platform::services().config_folder() for the configuration folder. If that comes back empty, it returns an empty path. Otherwise it joins ProjectSettings::SETT_CONFIG_FOLDER_NAME and "held_files". recovery::session_folder does the same with "sessions", and copy_folders builds that same base folder inline. get_user_roaming_path also builds it, but it makes the directory and shows an error box when the folder is missing. I can't reuse it for locks and sessions, because those callers need to stay quiet and must not create anything.

So I'll put a static helper on ProjectSettings that returns the program folder, or an empty path when the configuration folder is unknown. The other three callers and get_user_roaming_path will all go through it. Each caller still has to check for empty before adding its subfolder, so an unknown configuration folder still gives an empty path and not a relative "held_files". Once the helper is in place, this file no longer needs the platform include. A test should check both cases: an empty configuration folder gives an empty held-files path, and a set one gives config/SETT_CONFIG_FOLDER_NAME/held_files.